The command-line tool's commands each read their arguments differently. Some treat anything that is not a known word as a file name, so a mistyped option such as "--prest" or "-x" ends up as an input or output path. Others report bad values in different wordings, and some print float limits as "0.000000". I want one consistent behaviour for every command. Unknown options should be rejected. Negative numbers should still be accepted as values. Every bad number or choice should be reported the same way, naming the option, the accepted range or choices, and the text that was given.

Right now OpArgs::parse treats only arguments that start with "--" and have more than two characters as options. Everything else becomes positional, including "-x" and a bare "--". A name that is not in the flag or value lists is rejected, but only in that long form. The option lists come in as std::vector<std::string>. The number helpers build their own messages: parseInteger says "muss eine ganze Zahl von … bis … sein", and OpArgs::real passes floats through std::to_string, so the text shows six decimals. Commands outside this file have their own parsers. The render command uses from_chars with a "zwischen … und … erwartet" wording. Export hand-rolls strtol for --preset with yet another message. Demo and convert only count arguments, so there an option-looking argument is taken as a file name. The filter command checks --groesse by hand and matches --art strings itself.

The root cause is that the shared parser is not general enough to use everywhere, so each command wrote its own. I'd rather make OpArgs cover those commands than patch each one separately. The classification rule is that an argument is an option when it starts with '-' and the next character is not a digit. That keeps "-5" or "-32768,0,0" usable as positional values, and lets a lone "-" through as positional. A single-dash word or a bare "--" gets an empty name, matches neither list, and fails as an unknown option. The option lists become initializer_list<const char*>, so callers can write them inline.

For messages I want one thrower, badValue, that produces "what: expected erwartet, nicht \"text\"". I'll make it public so command-local parsers like render's parsePoints can reuse it. The integer and float parsers feed it a range text. Float limits go through "%g", so 0.5 prints as 0.5. Real parsing runs strtof or strtod over the whole text and rejects an empty string, trailing characters, errno set by overflow, and non-finite results, so "nan" and "inf" no longer slip through. The range test is written as !(v >= lo && v <= hi) for the same reason. parsePositive covers values that only need to be above zero, such as a zoom factor.

Choices get a helper that returns the index of a matching name. Optionally it also accepts a plain index from 0 to count-1, which is how render's old parseChoice worked. The expected-values text lists the names with "oder" before the last one, or with "oder ganze Zahl von 0 bis n-1" appended when numbering is allowed. Mapping --groesse 3/5/7 to slider positions 0…2 and --art to NoiseKind both become calls to OpArgs::choice. That relies on the name order matching the enum order, so I'll note that at the call site. I still need to check whether numbered is on by default for choice, because accepting "0" for --groesse would be surprising. parseChoice ends in badValue with no return, so badValue should be declared [[noreturn]] in the header; that needs a look.

The header changes along with this: new signatures for parse, and declarations for badValue, parseFloat, parseDouble, parsePositive, parseChoice, OpArgs::choice and expectPositional. Every existing caller of parse that passes vectors has to be adjusted. Export, demo, convert, render and the filter command switch over, and demo and convert now reject stray options instead of treating them as files.

Tests should pin down that a negative number after a value option is taken as its value. They should check that "-x", "--" and "--unknown" each raise an unknown-option error, while "-" is positional. A missing value should give "--name braucht einen Wert". Other cases: the exact message for an out-of-range integer and float, including the %g formatting; rejection of "nan", "inf", "1e999" and "1x"; choice by name and by index where allowed; and the wrong positional count for convert producing its message.